Importing a wfdisc file takes every line's values as they stand. A bad line, such as a zero or infinite sampling rate, an absurd time or sample count, or a station, channel, dfile or dir that would build a path outside the wfdisc's folder, can turn into broken segments or stray file paths. Lines like that should be refused, with a reason the user can read.

Right now parse_wfdisc_line only checks the length, 283 characters. Each field then goes to read_text or read_number. read_number keeps the default unless the whole field parses, but a parsed value is accepted even when it is inf, negative or out of range. Nothing judges the values, and sta, chan, dfile and dir become parts of paths. I'll keep parsing as it is and add a separate check that returns a message for the user, or nothing. Callers can then report which line failed and why, and the parser stays a plain field reader. The bounds should be the ones segment_fault uses, kMaxSampleRate and kMaxSegmentSamples, so both readers agree.

There are several edge cases. The end of the samples, time + nsamp / samprate, must itself be a valid time. samprate needs a negated comparison so NaN also fails. nsamp must be compared as a double against kMaxSegmentSamples. dir has to be checked with its blanks removed, because the import joins it that way. The import path should call the check and skip lines that fail. Tests should cover each message: an inf rate, nsamp 0, negative foff, NaN calib, a dir of "..", and a sound line giving nothing.